Jobs and results that cross to the page's worker can now carry a generated stage along with a seed and a state budget. No fuzz target yet feeds arbitrary bytes to the job and result readers. Add one, so that any bytes are either refused or read into a value that encodes back unchanged.

The fuzz file has targets for stage files, records, merges and play, but none for decodeJob and decodeResult. Those readers now take bytes from another copy of the engine. Their format has grown: ResultFigures gains a hasStage flag and a stageSize. The stage crosses as its file text, placed between the keys and the refusal. The flags are now uint8_t, and the reader accepts them only as 0 or 1. That makes a good place for fuzzing. The check I want is a round trip. If bytes decode as a Job, encoding that job and decoding it again must succeed and give the same bytes.

For results I compare the re-encoded bytes, and I also compare the stage directly. The stage is the part most likely to drift, since it goes through formatStage and its reader. I use std::abort on failure, as the other targets probably do. I also have to declare the target in the fuzz header and add "job_bytes" to the regression replay list. That list walks a folder per target, so that corpus folder probably needs to exist.